The decoder keeps only totals across all modules: buffers decoded, neutron events, triggers, lost buffers. When one MCPD module stays silent, has all its tubes inactive, or is gated shut, nothing shows it, because the others make the totals look healthy. I want to read, for each module and while the acquisition runs, how many buffers it sent, how many neutron events it had, how many of those actually reached the store, how many buffers went missing, and the header time of its first and last buffer. I also want the number of events reaching the store across all modules. A restart must clear all of these.

Today the decoder keeps one Module record per module: whether it has been seen, its last buffer number and its parameters. All counting goes into shared atomics: decoded, neutrons, triggers, lost, gapReports, ignored and foreign. feed looks up the module by its header id, checks the buffer number and registers parameters. It then walks the events, counting triggers and working out neutrons as events minus triggers. A neutron event reaches check_neutron_and_store only if its tube maps to a non-negative index and NeutronsEnabled is true. Those calls are never counted, so the totals cannot say whether events were thrown away by inactive tubes or by a closed gate. They also cannot say which module is behind a count.

The Module records cannot hold these figures. They are plain fields written by the receive thread, while the figures have to be read from other threads as the run goes on. So I add a second vector, one Figures per module, with atomic buffers, neutrons, kept, lost, firstTime and lastTime. I build it as figures(modules.size()) right after modules in the initializer list, so the header has to declare figures after modules. Atomics cannot be copied, which is why restart stores zero in each counter instead of assigning fresh records the way it does for modules. Updates go through the existing bump, a relaxed load and store, which holds up because the receive thread is the only writer. moduleFigures takes a snapshot by value and returns all zeros for an index that is negative or at least figures.size(). That way the caller never has to bounds-check. The snapshot is not consistent across its fields, but for spotting a silent module that is enough.

In feed, the overall kept total and the per-module kept count come from a local keptCount that rises only when the store is actually called. I bump it once after the loop, the same way triggerCount is bumped today. lastTime is set on every buffer from this module; firstTime is set only on the first. lost has to be counted per module too, so checkNumber takes the module's Figures. It adds to counts.lost in the same branch that adds to the global lost: only when the skipped count is below 0x8000, so a number that runs backwards does not add a huge loss.

There are several paths where a buffer must still count. The early return for an unchanged header-only buffer bumps decoded, so it has to bump the module's buffers as well. If it didn't, a module sending only empty buffers would look dead. A buffer whose parameters changed but that has no events drops through to the loop with zero events and ends at the common tail, which counts it once. The very first buffer also reaches the tail. Buffers from an unknown module return before any Figures lookup, so figures is never indexed out of range.

The header needs the public ModuleFigures struct, moduleFigures, keptEvents, the private Figures, the new checkNumber signature and the kept atomic. Probably the console acquisition tool will print these figures. How it does that still needs a look.

A test should feed one module a buffer with an active-tube neutron, an inactive-tube neutron, another neutron and a trigger. After that, a header-only buffer two numbers later, so one buffer is lost. A second module gets its own neutrons, and a buffer goes to an id beyond the store's modules. The test then checks for each module the buffers, neutrons, kept, lost and first/last time, and that id 2 and id -1 give all zeros. It checks the totals for neutrons and kept, and that restart clears everything. In the gated setup, a test should show neutrons and kept diverging while the gate is closed.